Several HTML pages (group, shop, schedule, phonebook) each repeat the same login check and "login failed" reply. The duplication makes the failure behaviour easy to drift between pages. Each page should handle a failed login the same way, from one shared place.

Today groupPage locks the database and calls accounts::authenticate with the form's email and password. If no account comes back, it sets page.body to html::loginFailedBody() and replies with html::render(page). The shop and schedule pages repeat that same block word for word, and the phonebook page repeats it with the form values read inline. I want one helper in a new PageLogin header. It takes the db, email, password, the already-built page and the response. On failure it fills in the body and sends the reply itself, and it returns the optional account. Each caller then only checks the result and returns early.

Passing the page in keeps each page's title and backcolor on the failure page. A helper that builds its own page would lose those. The lock must still be taken before the call. Tests should confirm that a bad password renders the login-failed body with the caller's backcolor. They should also confirm that a good login still reaches the group logic, createGroup included.